The emulator's portal code and its end-to-end tests have drifted from the project's formatting style. Many lines run well past the column limit, including the seed loader, share setup, default seed, share handlers, header declarations and test helpers. Short template headers and long argument lists are wrapped inconsistently. This makes the code hard to read in side-by-side views, and any later edit picks up unrelated formatting noise when the formatter is run. The files should be brought into line with the agreed style. No behaviour may change: seeds, replies, error messages and test expectations must stay exactly as they are.

In the seed loader file, several statements sit on one long line. These include the `contentType` and `uploadedBy` assignments in the file-entry builder, the path-segment `substr` in `folderByPath`, and the `by` lookup in `Portal::load`. The `value` helper's template header is split over two lines, although it fits on one. The neighbouring files have the same problem. The header has long parameter lists for `grantToken`, `setPermission`, `page` and `siblingNameTaken`. The share handlers build `errorReply` messages that overflow the limit. The test file builds its seed JSON as dense, crammed initializer lists.

Nothing here is a bug. The code was simply written or edited without running the formatter, so the layout no longer matches what the formatter produces. I probably run the project's formatter over all of these files rather than hand-wrapping a few lines. A partial fix would leave the next person's change full of whitespace churn. Hand-tuning would also disagree with the tool on cases like the chained ternary for `uploadedBy`. The tool stacks that ternary with its `:` aligned under the `?`. It also joins the short `template <typename T>` line onto the function signature, and it aligns the `Json` object in `defaultSeed` after `{"members", Json::array({`. I accept the tool's output as is, even where it looks slightly odd, such as the string concatenation in `updateShare` that leaves a lone `"."` on its own line. Fighting it would just bring back the inconsistency.

The main risk is accidentally changing meaning while touching so many lines. I need to check a few things. The ternaries still bind the same way: `folder ? "" : value<std::string>(...)` with the members-count ternary nested as the fallback argument. No string literal is split or altered, so error texts such as "No folder with the id " and the e-mail validation message stay byte-identical. The JSON initializer lists keep the same nesting. Brace-initialized JSON is easy to get wrong, because an extra pair of braces turns an object into an array. So I compare the structure of the guests and files arrays in the test seed before and after.

Only whitespace and line breaks should move. The header declarations keep the same signatures, so no callers need updating. The other emulator sources and tests may also need a formatter pass for consistency, and they still need a look.

No new test is warranted, because behaviour is unchanged. The existing end-to-end portal tests are the check. `SignInRequests` and the share tests should pass untouched against the reformatted seed builder and `defaultSeed`. A build with warnings enabled confirms nothing broke syntactically. Running the formatter a second time should produce no changes, which shows the files are now stable under it.